Filling a hidden log box is slow. Setting thousands of lines, or adding a line or two per line of an update information file, spends milliseconds per line in the edit control even though nobody sees the box. It should cost almost nothing, while anyone reading its text (WM_GETTEXT, also from another process) still gets every line.

Today TMemo::SetLines joins the lines and hands them to SetWindowTextW at once, whether the box is shown or hidden. TMemo::Add collects lines in pending_ and, for the first one, starts the show timer, so a hidden box also gets its lines put in when the timer fires. Reading the text already runs ShowPending from BeforeMessage, so a reader is the one moment a hidden box needs its text. I will record at Create whether the box is hidden. In a hidden box, Add starts no timer, and SetLines keeps its whole text in an optional replacement instead of setting it. ShowPending sets that replacement first and then appends the pending lines, so a SetLines followed by Adds reads back in the right order. SetLines already drops the pending lines before storing its text.

Clear and WM_NCDESTROY must also drop the stored replacement, or a stale text would come back on the next read. A shown box keeps its present path. The visibility flag is set only at Create, so I still need to check whether anything shows a hidden box later. If something does, its lines would stay waiting. A test should check three things. A hidden box read through WM_GETTEXT returns the SetLines text followed by the added lines. Clear empties it. A shown box still fills through the timer as before.